The table-creation code overloads the word "specification". The column-spec structure's free-text field `Specification` is copied into a local also called `specification`. That local is read as enum values, as the auto-increment id spec, as a link target and as a relation name. The header comment also talks about "column specifications". The same word names the whole spec record, its callback type and this one extra text field, so anyone reading `BuildColumns` has to stop and work out which is meant. I want the naming cleaned up so the per-column extra text reads clearly, with no change in behaviour.

In `BuildColumns`, each call to the callback fills `spec`. I then pull out three strings: `label` from `spec.Name`, `expression` from `spec.Expression`, and a local named `specification` from `spec.Specification`. That last local does a different job depending on the column type. For `kColEnum` it goes to `EnumValues`. For `kColAutoInc` it must not be empty (error 145) and becomes `idSpec`. For the link case it is built into the column name as label plus text in parentheses. For `kColRelation` it must not be empty (error 57) and is passed to `AddNewRelField` when the relation table does not already exist. Calling it `specification` clashes with `spec`, with `TFieldSpecCallback`, and with the header's "column specifications".

I'm renaming the local to `extraText`. That says what it is: an auxiliary string whose meaning depends on the column type. I'm also changing the header comment to say "column descriptions". I'm not renaming the struct member `spec.Specification`. It belongs to the API surface that callers fill in, so renaming it would break outside code. I'm also not splitting the value into separate per-type locals such as enumText or linkTarget. That would scatter one read across several branches for no gain, because each case uses the string only once or twice.

This is purely a rename. The `ApiText(spec.Specification)` call stays as it is, with no length limit, unlike the name, which is capped at `kColumnNameMax`. The empty checks, the error codes, and the `substr(0, kColumnNameMax)` truncation of the link column name all stay the same. I need to catch every use inside the function, including the one in the relation branch after the `layout.Further` call, or the build fails. Probably no other file refers to this local, but I'll grep for `specification` in this function to be sure nothing is shadowed.

Tests only need to confirm that behaviour is unchanged. Creating tables with an enum column, an auto-increment column with and without extra text (expecting error 145 when it is empty), a link column (checking the composed name), and a relation column with empty text (error 57) should give the same results as before.